The Paywick payment import misreads real bank reports and explains itself badly. A comma or line break inside a quoted name, e-mail or address shifts the fields and skips a good payment. Duplicate Gateway IDs slip through when they differ only by blanks or leading zeros. Odd amounts such as "$1,200.00" are not handled clearly. Every skipped line gets its own dialog. Line numbers do not match the file, and refusals and copy errors give no reason. The import should read the report correctly, use one box per reason that names each line by number, date and amount, and keep unpostable lines out of the ledger and the journal.

Today the report is split on commas naively. A quoted "Lee, Ann" pushes every later field one place to the right, so the T-reference lands in the wrong column and the line is skipped as an invalid T#. The existing test even records this as expected behaviour ("a quoted comma shifts the fields"). The same naive splitting means a line break inside a quoted address starts a bogus new line, and an empty line inside quotes ends the list early. I want the report read through a proper CSV reader that honours quotes across commas and line breaks. It should keep a stray quote inside an unquoted field, and text after a closing quote, as literal text. Line numbers then have to be physical lines of the file, header included. That is why the empty-line message moves from "Line 2" to "Line 3", and why a payment after a two-line address is named as line 4.

A quote that never closes would swallow the rest of the file into one field. Rather than offer the lines before it, I stop the load with Outcome::Failed and name the line the quote opened on. An `UnclosedQuote` exception carrying that line fits this. With a single payment line the open quote also eats the final line break, and the line still has to be named.

Gateway IDs are compared as raw text today, so " 555 " and "0555" and "555" all count as different payments. The journal check against earlier postings has the same gap. I compare a key that is trimmed, with leading zeros stripped, but still treated as text: "A0555" and "0 555" stay as they are, "000" becomes "0", and a 33-digit id must not overflow into a number. The journal stores that key. An empty id or one holding a control character is a problem to report, not a key. Amounts get one reader that accepts thousands separators in groups of three, a leading minus and dollar sign, and up to four decimals. It rejects "1e5", "&H10", "$-5", "12 3" and values that do not fit.

Lines whose amount is unreadable or zero, or whose Gateway ID is empty, keep their row and their raw cell text. They do not count toward the total, which takes negative sales by absolute value. They must not be posted or journaled, so a corrected report can post them later. They are listed after the load and again in the closing message.

Messages change too. Instead of one box per skipped line, I show one box per reason. The reason is on the first line, then each line by number, Gateway ID, m/d/yyyy date and dollar amount, or the quoted raw amount if it is unreadable. A payment posted before also names the tenant as "Last, First (T#)". The file refusal keeps "No valid file was selected" as its first line and adds the cause: no file chosen, 'export' not in lower case, or not ending in 'csv'. A FIFO or other non-regular file is refused before any copy is made. The file dialog filter should also list export*.csv, so a browser's second download like "export (1).csv" shows up. `replaceFile` errors must say in plain words what failed and that the folder may be read-only or the disk full, or that the earlier copy may be open elsewhere or not a file.

Posting now asks first. That touches the screen tests, the command-line `--yes` path, and update tests that must script a Yes answer. The tests should pin each parse case and the exact amount and key tables. They should also pin the journaled key "555", the grouped message texts, the confirmation wording with its total and deposit, and the error text when a directory occupies the working copy's name.